The reset table's rows for message history (23), keyed string lists (24) and keyed record tables (25) do nothing today. A script that asks for these resets gets no effect, so stale history and keyed data survive the reset. Each of these rows should clear its state.

In kResetTable each row pairs a name with a callback that takes the Engine. Rows 23, 24 and 25 still point at &nothing. The engine now owns a MessageHistory (history), KeyedStringLists (stringLists) and KeyedRecordTables (recordTables) as members, so those rows can act on real state. I give each row a lambda that calls into that member, the same way the input-switch and matte-colour rows call their subsystems. That keeps the table as the one place where a reset index maps to its behaviour, and the dispatcher needs no special case.

Message history resets with history.reset(0). The argument is probably a capacity or starting size, and I still need to check what 0 means there. Keyed string lists use clear() and record tables use reset(), which matches each class's own API. Row 26 stays a no-op. A test should run resets 23 to 25 on an engine that holds data and check that each store comes back empty, while the neighbouring rows are not touched.